The interactive mode prompt ("command ( E: Encryption  D: Decryption  Q: Quit )" followed by a full-width colon) always writes that colon as the two cp932 bytes. On a console running in a UTF-8 locale those bytes show as garbage at the end of the very first prompt a user sees. The colon should appear correctly in whatever character set the console uses, while cp932 consoles keep seeing what they see today.

Today `GatherMode` passes the fixed `ModePrompt` array to `Ask`. The array ends in the literal bytes 0x81 0x46, and the comment above it says so. No other prompt here has this problem: the input file, output file and key prompts are plain ASCII. The mode prompt is the only one with a byte sequence tied to one encoding, so under a UTF-8 locale it is the one that breaks.

My plan is to keep the ASCII part as `ModePromptText` and append the colon from the project's messages header, as `Messages::FullWidthColon`. That header probably already picks texts by the console's character set. It is better to reuse that than to add a second locale check in this file, and I need to confirm it really does choose per console. A `constexpr char` array cannot be joined with a runtime-chosen string. So I build a `std::string` once, before the retry loop, and not on every pass. `Ask` then takes a `std::string_view`, so it accepts both that string and the existing char arrays. I still need to check that `WriteConsoleBytes` accepts a string_view as well. The comment should now say the colon is in the console's character set, not name cp932 bytes.

The scripted fuzz process has its own hard-coded copy of this prompt, which it compares against. It must build its copy from the same colon, or it will stop matching. Tests should check that a UTF-8 console gets the prompt ending in U+FF1A, matching `Expected::Utf8::ModePrompt`. They should also check that a cp932 console still gets 0x81 0x46, and that an unknown command re-asks with the identical prompt.